Importing into a safe whose index has too few free entries for the whole import should not start writing and then fail partway. It should be refused up front, with nothing written. The message should say how much room the safe has, how many records the import needs (cards plus new folders), and how many of its cards would fit, so the user can import a smaller part of the file.

Today the import command checks for damage and then calls ApplyPlan straight away. If ApplyPlan fails, the session closes uncommitted and the user gets a generic "could not be written" error. That error never mentions capacity, so the user has no way to know that the file is simply too big for the free space. I want to check before anything is applied. I'll ask the engine's extended access for CountFreeEntries and compare it with the records the plan needs, meaning the cards plus any folders that don't exist yet. That count probably needs a helper over the folders and the plan. A negative free count is treated as zero. New folders use up room before cards do, so the number of cards that fit is room minus new folders, floored at zero. If the engine is unavailable, I skip the check and leave the old path alone.

The test puts Bitwarden's six cards into one existing folder and two new ones, which makes 8 records. With 7 free entries the import must exit with 65, the message must say 5 cards fit, and the files must stay unchanged. With exactly 8 free entries the import must succeed, which pins the boundary as less-than-or-equal.